Turning text into a double is a hot path when large files are read, and almost all the values are short decimals such as amounts and codes. Every one of them currently goes through the full general conversion, which is slower than it needs to be. I want these common numbers parsed faster, and every result must stay bit-for-bit the same as `std::from_chars`, including the sign of zero.

Today `parse_number` handles an optional sign and then checks the body against inf, infinity and nan. Next it walks the mantissa and exponent only to validate the syntax and to find the first significant digit for overflow and underflow. Finally it hands the text to `from_chars`, which rounds correctly. I can fold digit collection into that same walk. I keep up to 19 significant digits in a uint64 and mark the value inexact if any digit comes after them. Leading zeros don't count toward the 19, so they don't waste space. If the mantissa is at most 2^53 and the net power of ten, the exponent minus the fraction digits, lies within ±22, both operands are exact doubles. One multiply or divide is then correctly rounded, so it matches `from_chars`. Anything else still falls through to the existing path. The inf/nan check only needs to run when the body doesn't start with a digit or '.', and it can reject directly.

The test has to pin that border down, and comparing `parse_number` against `from_chars` on random inputs does this. Digit counts from `to_string` of a shifted 64-bit value span short numbers up to 20 digits, which crosses the 19-digit limit. Extra leading and trailing zeros, a randomly placed decimal point, and exponents from -30 to 30 push the scale on both sides of ±22. Comparing with `memcmp` rather than `==` also catches a wrong sign on -0.